The manager's and reminder's names, and the names of files installed next to them, are written separately in many places: hard-coded strings and file-local constants. They can drift apart. Both programs should take these shared names from one agreed place, so that renaming or moving any of them stays consistent.

Today the launcher starts the manager by joining the program directory with kManagerProgramName, and it sets kStartMinimizedVariable in the child's environment. The manager reads that variable on its own side, so both ends must agree on its exact spelling. The reminder repeats "Avisela" as a literal in its entry point and when it sets up the application. FrmCumple keeps its own kSoundFileName, and the windows hand-over has kWindowsLibraryName. I'm gathering all of these into one header in a platform namespace, with a comment on why each name exists. I'm not keeping per-file copies, because any of them could drift from the others.

In this file I include that header and qualify the two names. Nothing here changes at runtime, as long as the values stay the same. I should still check that the old definitions of kManagerProgramName and kStartMinimizedVariable in ManagerLauncher.h are gone, so nothing is ambiguous. The hand-over test should keep checking that a missing library's error names platform::kReminderWindowsLibrary.